When the disk dialog finds a damaged index, it rebuilds it in memory and never touches the disk. That is the right default, because disks are evidence. Some users still want to fix their disks for good. Add a user-chosen option, off by default and remembered between runs, that writes rebuilt indexes back to the disk.

AppSettings today holds the start directory, the DirectDraw switch and the product type. The DirectDraw and product type switches are atomics with load/store accessors. It has no notion of repairing disks, so the disk dialog can only rebuild a damaged index in memory. The existing test checks that the image's file stamp stays unchanged. I am adding a second atomic bool next to directDrawEnabled_, defaulting to false, with the same getter/setter shape. The constructor comment then needs to say repairs start off too. I keep it in the same settings object rather than a separate flag passed around, because DiskDialog already receives AppSettings and can hand the value to its browser at construction.

Other pieces follow from this. The profile class becomes a more general viewer profile that also persists a "RepairIndexes" switch. The application copies that value into the settings at startup. The main window gains a checkable popup item that toggles both the settings and the profile, and it is removed in the localized menu, which has no disks. Because the dialog reads the setting when it is built, a toggle takes effect from the next disk dialog opened. A new test turns repairs on, corrupts an index header, and expects the day to show data with no messages and the image's file stamp to change. The existing test keeps pinning that nothing is written while the option is off.